The symmetry check wrongly rejects isotropic tensor-tree BSDFs. The pyradiance TensorTree3 sample, loaded with only its back transmission block, fails as "not symmetric" and asks for --symmetrize, but the data are isotropic. The trouble is where the straight-through peak sits: in a cell beside the pole, which a mirror moves to the next cell. The check should judge where the light actually goes, not which cell it falls in. Symmetric trees, including clear glass at normal incidence, should pass with an asymmetry of zero. Truly one-sided data such as blinds must still be rejected, with an error naming the failed mirror.

Today MeasureAsymmetry compares the light scattered at each incidence with the mirror image of the light scattered at the mirrored incidence. It takes the total variation over a grid of outgoing directions equal in projected solid angle, does this for both mirrors and reports the largest. The sample test locks in the result for the pyradiance TensorTree3 file with --block 'Transmission Back': it expects a failure that mentions "not symmetric", "total variation of" and "--symmetrize". Only the --symmetrize variant passes.

The cause is how tensor trees hold a through-peak. With an even number of cells a side, the pole falls on the corner of four cells. At normal incidence the transmitted light therefore lies in one cell beside the pole rather than centred on it. Mirroring across an axis carries that cell to its neighbour, so a grid that samples finely enough to tell the two apart sees the whole peak move. That counts as a large total variation even though the light has barely shifted. The data are isotropic, and the measure is reporting the cell layout, not the optics.

One easy response would be to raise the threshold or simply tell users to pass --symmetrize. I reject both. A looser threshold would also let real asymmetry through, and forcing --symmetrize on isotropic data throws away the check's value. What I want is for the comparison to be summed over cells of outgoing directions, equal in projected solid angle, with an odd count a side. With an odd count a mirror takes each cell exactly onto a cell, and the pole sits in the middle of a cell. The cells should be 15 a side, or coarser where the data are coarser. Then a peak held in a cell beside the pole and its mirror image land in the same cell and cancel. Light moved within a cell by mirroring is not asymmetry. DistributionDistance should use the same cells so the two measures stay consistent.

The fixture file alone does not pin this down well, so I want trees built by hand. The leaf writer emits 16 cells a side, all dimensions flattened in row-major order. For TensorTree4 clear glass, each incident cell sends its light into the outgoing cell of the same place, with B = 0.9·256/π so that a cell of projected solid angle π/256 carries 0.9. TensorTree3 is the tricky edge. Its rows cover only the lower half of incidence. Light going straight on lands at (0.5 + 0.5 sin θ, 0.5), so I split it across the two cells either side of t = 0.5, indices 7 and 8, with 0.45 each. This case is symmetric by construction but exercises exactly the beside-the-pole peak. For the negative case, blinds send all light into the quarter of largest t, at 0.2, and never toward −y.

For the two clear-glass trees, the test should require a successful run. The record's "asymmetry" entry should begin "0.0000 at table", and "transmittance 101" should be within 1e-4 of 0.9, which also checks that I got B right. For the blinds, the test should require exit status 1, an error containing "not symmetric" and "mirrored across the x axis", and nothing written to the output.

The existing sample case changes accordingly. I rename it to tree3_isotropic and expect success with no required messages. The --symmetrize variant should keep passing unchanged. The other cases in that suite should still be checked afterwards against the new cell scheme, since coarser cells could move numbers some of them rely on.